On the MIDI deck, pausing and resuming each hand-set the same three controls: the previous and next skip keys and the pause slot's latch. The wave deck repeats this too. Both decks should show the paused and resumed state through one shared control routine, so the two cannot drift apart.

In this file's pause, resuming (when g_state.paused is set and we don't stop) re-enables kSlotPrevious and kSlotNext and sets the pause latch to kLatchOff. Pausing sets g_state.paused, calls mid_Stop, disables both skip slots and latches kSlotPause on. The wave deck's pause-on path has the same three calls. That is one visible state written out in several places. I'll give DeckControls a showPaused(deck, paused) that enables the skip keys when paused is false and latches pause exactly when paused is true. Both branches here then call it.

Behaviour should not change. The early return through midi_Stop stays as it is. On the wave deck, only the pause-on path uses the helper. Its resume and end-of-recording paths also stop the pause slot blinking, so they get a local helper instead. A test should check that after pause and then resume, the skip slots' enabled state and the pause latch match what they were before, for both values.